The register's CSV export now protects texts that a spreadsheet would read as formulas, but importing that same file keeps the protection in the texts. Exported names and codes then come back altered. Importing our own export should restore every field exactly as it was.

Right now `planCsvImport` takes each line's `fields` as they are and feeds them to the header check, the skip checks and the key comparison. The export now writes its fields through the shared CSV field helper in the exact style, which guards formula-like texts. The import never removes that guard, so an elevator whose name or code was guarded comes back changed. That probably also throws off the duplicate checks against `existingKeys`. The guard knowledge should live with the export code in `common/csv_field.h`, so I will call its `withoutCsvFormulaGuard` on every field rather than add a second copy of the rule here.

I will map the fields once per line into a `QList<QStringView>` that is reused across lines, which keeps it to a resize and no fresh allocation each time. The views must still point into the CSV text, so the helper probably has to return a sub-view. Everything after the mapping, including `isCsvHeader`, then sees the unguarded text. A test should export elevators whose texts start like formulas, import the file, and get back identical fields. It should also check that texts with no guard pass through unchanged.